Converting an open binary record to ASCII misbehaves in two ways. On a case-sensitive file system, if a file with the target name already exists but differs only in letter case (say "FALTA.dat" against the "FALTA.DAT" the conversion writes), a second file appears next to it instead of the existing one being replaced. Also, when the program is set to exit after converting, the record's values are zeroed before the data copy is written, so a failed write still wipes them. Conversion should behave the same on any file system. A failure should leave the record untouched, and all three targets should be checkable before anything is written.

Today GuardarDatAscii builds its target as NombreConversion plus ".DAT", and GuardarCfgAscii builds NombreConversion plus ".hdr" and ".cfg", using the literal spelling. On a case-sensitive file system, an existing file whose name differs only in case is a different file, so it is not replaced and we get near-duplicates. ComprobarDestino checks each target for a missing folder and for being the record's own file. It compares against that literal spelling too, so a record opened as "x.dat" would probably not be recognised as the target "x.DAT". I want each target resolved the way a case-insensitive system would resolve it. The existing-path helper in the file-names header does that, so I'll put it behind one function, DestinoConversion(extension), and have both writers use it. Then the name that is checked is also the name that is written.

Second, GuardarDatAscii zeroes Valores, ValoresPrimario, ValoresSecundario and EstadosDigitales when SalirTrasConversion is set, and it does this right after ComprobarDestino and before it even opens the source. If opening the source, writing, or the commit then fails, the record is already wiped. The zeroing only matters once we are exiting after a good conversion, so it belongs after f.commit() succeeds. I'll move the same Resize calls there, and a failed copy returns with the matrices as they were. The header comment has to say this.

Third, the DAT file is written before GuardarCfgAscii ever checks the hdr and cfg targets. If the cfg target turns out to be the source, or sits in a missing folder, we have already produced a stray DAT. Checking inside each writer can't prevent that. So I'll add ComprobarConversion, which runs ComprobarDestino over all three resolved targets and returns the first failure. Both writers keep their own checks so they still stand alone. Whoever drives the conversion should call ComprobarConversion first; I still need to find that caller and wire it in.

Tests should pin down four things. An existing target that differs only in case is overwritten, and no second file appears. Pointing the conversion at the open record's own file under a different case is reported as DestinoEsOrigen. A failed DAT write with SalirTrasConversion set leaves all four matrices unchanged, while a successful one zeroes them with the same shapes. ComprobarConversion fails on a bad cfg target before any file exists.